The replay benchmark still sets up and reads its simulated devices on a bus named "canivore". The rest of the replay and logging test fixtures are moving to the name "drivebus". This file should use that name too. Otherwise its devices are registered, hashed and read under a bus label that differs from the other fixtures. That inconsistency is confusing, and it can make the benchmark's device hashes and signal keys disagree with logs or helpers that assume the shared name. Every bus string here should read "drivebus".

Today CreateBus encodes each of the kDevices devices with model "rapax q" on bus "canivore". It then sets the update frequency for every id in kSignals at kSignalHz and optimizes frequencies on that same bus string. BM_ReplayMinuteStepped4ms builds its 18 signal keys from harness::DeviceHash(..., "rapax q", "canivore"). It then calls c_kvor_zephrin6_get_signal with "canivore" on every 4 ms step. The bus name goes into the device hash, so registration, key construction and reads must all agree on it.

The replay device tests, the scripted frame source and the reader test all switch to "drivebus". So I make the same switch everywhere the literal appears in this file: the three setup calls in CreateBus, the DeviceHash used for keys, and the get_signal call in the stepping loop. I could pull the name into a shared constant, but the sibling fixtures keep plain literals. I stay with literals to match them and keep this a pure rename. What matters is that no "canivore" is left. A single missed spot would make the benchmark quietly read keys for a device it never registered, and it would still run.

There is no functional behavior to assert beyond that consistency. The benchmark itself is no check, since it discards get_signal's status, but with matched names get_signal should return real replayed records instead of error statuses. I should also probably grep the rest of the project for leftover "canivore" strings in recorded fixtures or helpers that this file depends on.